The number-parsing and settings-key tests leave two edge cases unchecked. One is a 16-bit value just below the lowest value the type can hold. The other is a key made only of whitespace. Both should be rejected, and the suites should pin that down so a regression shows up as a failing test.

The parsing test table already covers a 16-bit overflow with "99999" and accepts "-32768" as the low edge. Nothing checks the value one past that edge. An off-by-one in the lower bound, such as comparing with a non-strict operator or the wrong sign, would slip through. So I want "-32769" at 16 bits to fail with a result of 0, which mirrors the existing overflow rows. In the settings-key table, the rejected cases include a key read as a comment, a key holding '=', and a section holding ']'. A key that is only a space is probably trimmed to empty and then written as a line with no usable key.

I'm adding data rows, not new test functions, because the data-driven slots already express "rejected" the same way for every row. Whether the writer really refuses a blank key after trimming still needs a look. If it doesn't, the validation has to change too.